The fuzz harnesses run each input inside a transaction that is rolled back afterwards, so every input starts from the same demo database. That breaks when an operation commits on its own; the remittance log, for example, commits its rows and the input's work with them. The harness needs a way to put a connection's database back to a copy made once. The copy should be cheap, touching only the files that were committed to. Statements already prepared must read the restored data afterwards.

Today the harness builds the schema and loads demo data once per process, then trusts Rollback to undo each input. A commit made from inside an operation gets past that, and later inputs see its rows. I want a way to copy a database into another connection: keep one in-memory copy taken before the first input, and copy it back after each input.

SQLite's online backup API copies one schema at a time, page by page. I'll loop over the main file, the "temp" file and each attached schema, 2 + kSchemaCount files in all. Copying all of them after every input would cost too much. So I keep a per-schema note of the SQLITE_FCNTL_DATA_VERSION value from the last copy, and skip any schema whose count hasn't moved. The first call copies every file and records the counts. Either side being inside a transaction must raise EDatabaseError, because a backup into or out of an open transaction is wrong. After copying I bump the generation and transaction counters, so nothing cached from the old content answers a later query.

The test copies into a fresh memory connection and expects more than two files. Copying back the first time should return the same count. An open transaction must make the copy throw. Inside a transaction, a PL block that runs its own COMMIT writes to one file, so after rollback exactly one file is copied back, and the row count and name go back to "1 Sete". A Query prepared before any of this must see each state. Work that is only rolled back commits nothing, so the copy returns 0. The harness copies at the first RunIsolated and again after each rollback.